When the program starts and finds unfinished install or season work whose log file is gone, it reports a partial undo with nothing useful in it. The user should be told plainly, once, that the log is gone, that nothing could be put back, and what the folder the work made still holds. Long failure lists should also be cut to fit in a message box.

Right now RecoverUnfinishedWork in App has cases for the outcomes it knows. Any other result falls to the default branch, which joins every report line with "\r" and shows kRecoveredPartly. After that it adds every note. A missing log is not handled on its own. The log layer now returns a separate Recovery::kLogGone. It does so when AbandonWork finds the named log missing while the folder the work made still holds something or the work did not make it, and the report has no lines, with report.notes carrying what the folder holds. So I add a kLogGone case that uses LogGoneText(found, report).

LogGoneText already folds the notes into the install message. The season message takes only the log path. If the trailing note loop still ran, the install message would show the folder contents twice, so I skip that loop for kLogGone. The default branch switches to report.Shown(language), which shows at most 12 lines and then a "more" count. The Undo and season paths make the same switch. Tests should check that kLogGone shows the folder contents exactly once and that a long partial report is cut off after 12 lines.